Clicking the Browse button for the local folder while a monitoring poll is in the middle of an upload should not open the folder picker at once. The picker should wait until that poll has finished, and the window must keep handling events while it waits. Monitoring should then be switched off around the dialog and on again afterwards. The chosen folder should be taken over, and the pending file should still be uploaded exactly once. Without this, changing the folder could happen under a running upload. There is also no test showing that the picker waits.

The window and engine tests cover two cases today. One checks that the window stays responsive while an upload hangs. The other checks that an FTP error brings the window up. Nothing covers the Browse button while a poll is running. The helpers only offer a RecordingFtpClient, which records uploads but cannot be stopped partway through. So I have no way to hold a poll open at a chosen moment and act while it runs.

I need the wanted behaviour pinned down. When the user clicks Browse during a running poll, the picker waits for the poll to end, pumps the window's events while it waits, and only then asks for a folder. Around the dialog, monitoring is deactivated and then reactivated. The log should end with "Starte Upload von …", "[OK]", "FTP-Kestrava wieder DE-aktiviert." and "FTP-Kestrava aktiviert.", in that order. Whether the browse path already waits this way still needs a look. If it does not, the engine's PollRunning and WaitIdle are probably what the picker should lean on.

For this I am adding a HeldFtpClient next to RecordingFtpClient. While it is held, every UploadOneFile or DeleteOneFile blocks inside the call on a condition variable until Release() or Cancel(). It records uploaded file names the same way RecordingFtpClient does, and it reports Waiting() while a call is parked. I chose this over sleeps or a slow fake because the test decides exactly when the poll may finish. Cancel() also has to wake the wait and return an error status. Otherwise shutting down the engine, or a cancelled poll, would leave the engine thread stuck for good.

The test's setup is as follows. It stores settings with watch on and ".txt" as a text type, starts the program, and waits until the engine is idle. Then it writes neu.txt and waits until the held client reports Waiting(), and it asserts PollRunning(). The fake dialog is given an answer without the trailing separator, and the stored folder is expected to match what MakeFolder returned. That probably means the program normalises the separator, and the test checks this too. The dialog's onShow hook records whether the release had already happened and whether a poll was still running.

Timing edge cases matter here. If the picker blocks the GUI thread, or opens the dialog at once, the test must fail rather than hang. So a 10 ms QTimer runs during the click. On each tick it notes whether any folder dialog has been requested so far. On the twentieth tick it releases the client and stops. That timer only fires if the picker keeps the event loop running, so it tests responsiveness as well. Right after the click I call Release() once more. If the picker did not wait, the engine is still freed and the assertions report the failure instead of a stall.

Afterwards I assert the following. No dialog was requested while the client was held, and exactly one folder dialog was shown. That dialog came after the release, and no poll was running when it appeared. The live LocalFolder setting equals the chosen folder. The KestravaActive checkbox is still checked. The uploads list holds only neu.txt. The last four log lines are in the order given above, and the failure message for the fourth-last line includes the whole log to help diagnosis.